The map properties dialog always keeps its "Публикация" page disabled, because the window has no server session. The user cannot publish a map to the NodeLedger server or set the "mandatory to load" flag from this dialog, even with an on-line server connection. The page should be usable whenever the window is on-line and not in off-line mode. A published map's forced-load setting should be saved on OK, and the window should learn whether the user asked to publish, so it can upload the map.

Right now the constructor adds the publishing tab and disables it unconditionally, with a comment saying the window holds no server session. The "publish" and "force to all" checkboxes are locals in `MakePublishing`, initialised from `FMap.IsPublished()` and `FMap.ForceToAll()`. Nothing reads them back, and `Apply` writes only the parameters page (alpha, description, title). The main window is gaining a server object, so the dialog no longer has to assume it is off-line. It only has to be told.

I keep the tab disabled by default and add `SetOnLine(bool)`, which enables or disables tab 1. The window computes on-line-and-not-off-line-mode from its server state and passes it in, so the dialog never depends on the server type. I keep the two checkboxes as members, `FPublish` and `FForceToAll`, nullptr in the header. In `Apply`, force-to-all is written only while the tab is enabled. If it were written while off-line, it would copy back the unchanged initial value, which is harmless, but gating keeps the rule that a disabled page changes nothing.

The dialog does not upload anything itself. `PublishWanted()` returns whether the tab is enabled and publish is checked, and the caller does the upload and sets `IsPublished` from the result. Tab index 1 is hard-coded, which matches the order tabs are added in the constructor. That coupling is probably worth a look if pages are ever reordered.

A test should pin down four things: the tab is disabled until `SetOnLine(true)`; `PublishWanted` is false while off-line even if the box is checked; `Apply` leaves `ForceToAll` alone while off-line; and `Apply` writes it while on-line.